Two test fixtures each carry their own helper that counts how many pixels in a client-area rectangle have a given colour: one in the controls tests, one in the popup fixture under a different name. I want a single pixel-counting helper that every test uses, so the copies cannot drift apart.

Today ControlsTest has a static countPixels that walks the half-open rectangle, from top up to but not including bottom and from left up to but not including right. It reads each pixel through its pixel() helper, which calls screenAt(onScreen(...)). PopupTest has pixelsOf, which does the same walk but calls screenAt with separate x and y coordinates. Both count matches the same way. The message box, progress window, titled frame, popup frame and about window tests all call pixelsOf. I am keeping the countPixels name, moving every caller to it, and dropping both fixture copies. The helper then has to live somewhere both fixtures can reach, probably a shared test-support header next to screenAt and onScreen. I still need to confirm those are available there.

The behaviour must stay exactly the same: the same half-open bounds, 0 for an empty rectangle, and each match counted once. The popup frame test checks this tightly. It expects the all-black caption strip to count exactly 20 * kPopupCaptionHeight, and the blank close box to count exactly kCloseBoxWidth * kCloseBoxHeight. Any off-by-one in the shared helper would break those checks. The remaining callers only assert a count above zero. ControlsTest keeps rightmostPixel and pixel, so only the counting moves.